When I save a trend picture and then restart the client, the picture size I chose is forgotten, even though the ticked quantities, their colours and their limits are all remembered. I want the chosen picture size to survive a restart like the other trend settings, so I don't have to set it again every session.

Today ApplyConfig pushes the trend colours, limits and capacity from ClientConfig into fTrend, and CurrentConfig reads them back out. The picture size never makes either trip, so whatever the user chose is gone once the form closes. The config struct gains a TrendPictureSize that defaults to 1600x900, and the config file now reads and writes it as "WxH" text. What's left is the form's part: pass config.TrendPictureSize into fTrend->SetPictureSize in ApplyConfig, and fill it from fTrend->PictureSize() in CurrentConfig. I'll put both next to the limits so the two functions stay in the same order. I'm keeping the trend widget as the only owner of the value instead of caching a copy on the form, the way the other trend settings already work.

A malformed or missing entry in the file keeps the default, because the reader applies the value only when both numbers parse. The restart test should set a size such as 1000x500, close the form, open a new one and check that PictureSize comes back unchanged. While I'm in this file I'll also fold the fRecorder.Write call in RecordBlock onto a single line.